Resizing a layer into a small output with the nearest-neighbour (method 10) or bilinear (method 21) scalers is slower than it should be. Every call goes to the engine's worker threads, and for small outputs waking them costs more than the scaling itself. Separately, the 2x2 bilinear resampler looks up each of the four neighbouring source pixels through a general per-pixel lookup, even when all four are plainly inside the source. Small resizes should get faster, large ones should keep their parallelism, and the output pixels must not change.

Today `resize_layer_rect` builds one `EngineRowWorkers` and passes it to every method. For cases 10 and 21 it goes into the `ScalerContext`, and those scalers hand every call to the workers whatever the output size. A thumbnail-sized resize therefore pays the full cost of waking the pool. In `resample_bilinear_2x2`, the `sample` lambda calls `pixel_at` four times per output sample, once for each corner of the 2x2 neighbourhood. Each call has to work out the address on its own, even though the four pixels sit next to each other in memory.

For the scaler cost I want to choose the executor by output size, not touch the scalers or the pool. I keep the engine workers, and next to them an inline `RowWorkers` that runs rows on the caller. I still need to confirm that `InlineRowWorkers` really runs rows on the calling thread and preserves row order semantics. The scaler context gets the inline one when `int64_t(ow) * oh` is under a fixed pixel count, and the engine one otherwise. The product is taken in 64-bit so large sides cannot overflow the comparison. Everything else in the function still uses the engine workers through the `workers` reference, so other methods are unchanged. The `threaded_scaler` switch between `scale_bilinear_threaded` and `scale_bilinear` also stays as it is; only the workers it is handed differ. The threshold sits in a named constant with a comment giving the reasoning, so it can be retuned later.

For the bilinear sampler I add a fast path. When `c >= 0`, `c + 1 < f.src_width`, `r >= 0` and `r + 1 < f.src_height`, all four neighbours are in range. I compute the top-left address once as `f.src + (r * src_width + c) * 4`. The right neighbour is 4 bytes on, and the lower row is one source stride (`src_width * 4`) further. Otherwise I fall back to the four `pixel_at` calls, so edge and out-of-range handling stays exactly what it was. The multiply is done in int64 and converted to `size_t`, which is fine because the bounds check has already made `r` and `c` non-negative. The conditions are strict on the `+ 1` side: a sample on the last column or row must take the slow path, because its right or lower neighbour lies outside the source.

I considered lowering the cost inside the worker pool instead, but that affects every caller. A caller-side threshold is local and easy to reason about. Sizes just on either side of the threshold only change which thread does the work, not the result.

Tests should pin down that output is bit-identical either way. Resize with methods 10 and 21 to outputs just below and just above the threshold, and compare against a reference. For the 2x2 resampler, use source rectangles that put samples on the last column, the last row, and outside the source, and check they match results taken through `pixel_at` alone. A benchmark like the existing `BM_Resize` case should show the small-output gain.